The bench reports how many TCP connections the client opened, but the store's total of accepted connections also counts the connections the store opens to itself to fetch product pictures. That inflates the client's figure. The reports also need the category count. Both numbers are wanted so the reports reflect only what the integrator did.

Right now `acceptedConnections()` counts every connection the server accepts. When a product names a picture on the store's own address, the product routes fetch that URL through the store context. That fetch arrives as one more accepted connection, and nothing separates it from the client's traffic. The bench's report needs client connections only, so I will count the store's self-fetches separately. Every fetch should go through a private `fetch(url)` that the constructor wires into `m_state.context.fetch`. It bumps an atomic `m_ownFetches` when the URL starts with the base URL followed by "/". Then it delegates to `fetchRemote`.

Matching on the base URL plus the slash keeps a different host whose name merely shares the prefix from being counted. The routes call `fetch` under the store's lock, so reading `baseUrl` there is fine. The counter still needs to be atomic because `ownPictureFetches()` reads it from other threads. I will also expose `categoryCount()` through the locked accessor, which needs `Categories::size()`.

A test should pin down two things for a batch with two pictures: two own fetches, and exactly two client connections left after subtracting them.